Several sources no longer match the project's clang-format style. Some lines run past the column limit, and some wrapped assignments end a line with "=" where the style puts it at the start of the next line. Affected files include the SQLite benchmark, with its Locations table, page queries and MATCH runs, and the query test helpers. Every touched file should come out as the formatter produces it, so that a format check passes and later diffs carry no whitespace noise. Nothing may change in behaviour: the SQL text, test cases and benchmark inputs must stay identical.

The benchmark file works as it is. It builds a Locations table, fills it with random descriptions from a fixed word list, and times first-page queries, MATCH searches and parse-and-compile. Its layout, though, has drifted from what the formatter produces. The words array is wrapped with each line aligned under its opening brace. The CREATE TABLE string, the sqlite3_prepare_v2 call, the FirstPageHead constant, the non-ASCII CONTAINS expression, the c.run call and the long parse text all go past the column limit. The std::optional<pk::SqlFilter> assignment also breaks after "=", where the style wants the operator to start the continuation line. Other files show the same problems: LocationDb's schema string and its prepares check, the fuzz test's assertions and alphabet, and the select-test inserts and case list.

The cause is plain. This code does not hold up against the configured style. What I want is the formatter's exact output, not my own tidier version. If I hand-wrap these lines, the next format run will reflow them again and undo the work. So I accept what the tool gives me, even where it looks awkward.

Some of that output does look odd. The CREATE TABLE literal gets split into fragments such as "Description TEXT NOT " followed by "NULL, ". The parse text gets split so that "UPPER('news') " sits alone on its own line. The schema string in LocationDb breaks in the same way. These splits are harmless because adjacent string literals are concatenated at compile time, so the SQL and query text stay byte-for-byte the same. I only need to confirm that each fragment keeps its trailing space where the original had one, so that no words run together. The literals that hold "CAFÉ", "Straße" and the emoji must stay in one piece inside their QStringLiteral calls. The formatter only moves the line break before them and does not split them.

Initializer lists come out differently depending on a trailing comma. The benchmark's words array has no trailing comma, so the formatter packs it into aligned rows. The fuzz pieces array ends with a comma, so it expands to one entry per line. Likewise, the select-test SelectCase values get packed two to a line where they fit. None of this changes element order or count, and the "fifty rows in all" rare-tail logic and the fixed seed 42 stay exactly as they are. I could wrap the tables in format-off markers to keep the hand layout. But that would leave islands the tool never checks, so I would rather take the tool's layout everywhere.

Besides the benchmark, the location database helper, the fuzz test and the select test are reformatted in the same pass. I should run the formatter across the whole source tree, not only the files I noticed. Then any remaining drift surfaces now rather than in a later unrelated change.

No behavioural test is needed, since nothing semantic changes. The existing checks should pin that down anyway. The select cases must still return their expected row lists, the fuzz rounds must still prepare, and the benchmarks must still report the same "rows" counters. The real guard is re-running the formatter in check mode and seeing no changes, so that the result is idempotent. A build of the test and benchmark targets then confirms that the split literals and moved operators still compile to the same program.